When the tool runs with plain text output, every file still builds machine-readable findings that nothing reads. A search that hits every line of a big file keeps each hit both as a term hit and as a finding, on top of the results listing. That wastes memory on large inputs. Text-output runs should stop holding this data, while JSON-style outputs keep the same findings they produce today.

Today SearchReplace pushes a term hit into FTermHits for every hit it finds. WriteResults then turns each error into a TFinding and calls AddSearchFindings after listing the matched lines. These are two more copies per hit, and they only feed the findings vector for the machine-readable outputs. The text output just reads the results tree from AddResult. So I want a per-file boolean, CollectFindings, declared in the header next to Findings. It defaults to true so existing callers and outputs behave as before, and whoever drives the text output turns it off. I still need to find and change that caller.

I am gating each place that collects, not clearing Findings afterwards, because the point is never to allocate the copies at all. MatchedLines still gets set, so the "Search" results and the "Errors" results come out the same either way. Only the finding side is skipped, by the continue in the error loop. I need to check that nothing else reads FTermHits, for example replace highlighting or a subclass, because it would now see an empty list when the flag is off. Subclasses that add their own findings in their WriteResults should probably respect the flag too. A test should run a search with the flag off and check that Findings is empty and the results tree is unchanged, and with it on check that the findings match today's.